The GIS lookup source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, switch cases put the label and the return on one line, and some long calls are wrapped by hand in a way the formatter would not choose. This mix makes files look different from one another and produces noise whenever the formatter is run over them. Bring this file in line with the common style so that running the formatter leaves it unchanged, with no change in behaviour.

Today this file puts the opening brace of every function definition at the end of the signature line. That covers `parameter_value`, `first_of_each`, `key_of_number`, `key_of_pair`, the `GisLookups` constructor, `read`, `find_subarea`, `find_link`, `find_node_elevation`, `add_channel_freeboards` and `channel_freeboard`. Other sources, such as the study builder, already open function bodies on their own line. The switch in `parameter_value` also packs each case label and its `return` onto one line, so the file follows neither of the two habits the project uses. The cause is plain drift. The file was written before the formatter settings were settled, or was never run through them, and nothing here is a behaviour problem.

What I want is for this file to match what the shared formatter configuration produces. That means function braces on the next line, and case labels with their statements broken onto separate lines. Long expressions get re-wrapped the formatter's way: the `node_index_` assignment breaks after the `=`, `GisLookups::read` puts all three ternary arguments on continuation lines under an opened parenthesis, and `find_subarea` fits on a single signature line now that the brace no longer shares it. The same pass is going over other files at the same time, where includes are re-sorted, one-line helpers are expanded and long `if`/`throw` lines are split. This file should come out looking as if it had gone through the same tool.

I am letting the formatter make these decisions rather than adjusting the lines by hand. By-hand edits are what caused the inconsistency in the first place, and any hand layout would be undone the next time someone formats the file. Partial fixes, such as only moving braces, would still leave the file different from the formatter's output. The cleanest result is a file the formatter treats as a fixed point.

Some constructs must stay exactly as they are. The lambdas passed to `first_of_each` keep their short inline bodies, since the formatter leaves those alone. Brace-less single-statement `if` and `for` bodies, like the ones in `first_of_each` and `add_channel_freeboards`, keep their existing line breaks. Comments, namespaces and the anonymous namespace are untouched. Inside `read`, I need to check that re-wrapping the ternaries keeps each `? ... : ...` pairing intact and that the argument order stays subarea, link, node. Swapping two of those would not compile, because each branch has a distinct vector type, but it would be a silent mistake if they ever shared one.

Because only whitespace and line breaks change, no header, caller or test needs adjusting for this file. The meaningful check is that the token stream is identical before and after. The other files in the same pass should get the same treatment so the whole tree is consistent, not just this one.

As for tests, the existing GIS lookup tests should pass untouched, and that is the real guard against accidental edits. They cover subarea, link and node lookup, first-of-each-key selection, NaN keys matching nothing, and the freeboard default of `0.0f`. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from creeping back. Whether the project already has such a check still needs a look.